The cube solver tests check moves and solutions with a stateful facelet-cube test fixture. Each test builds a cube object, applies moves to it, reads its text back and asks whether it is solved. The no-formula tests also carry their own helper that strips the step markers from the solver's output, and in places the result of applying a sequence is silently ignored. I want these checks to read as short statements ("this start plus this move gives this", "this text solves this start"), shared across the solver test files, so each test says what it proves and no check is quietly skipped.

Right now several checks in the no-formula tests go through a testcube::FaceletCube object. CodesTurnLikeTheNotation makes a cube from start, applies one token, takes Text() and compares stickers. SolvesRandomStates makes a cube, runs the solver output through a local MovesOnly helper that drops any token starting with '[', applies that with ApplySequence, and asserts both the returned bool and Solved(). OneMoveFromSolvedRunsEveryStep builds a default cube, turns it, solves, applies the stripped text and checks Solved(), but it throws away what ApplySequence returns. The layered CubeSolver tests repeat the same pattern with their own ToNotation conversion, and CubeSolver.OneTurnFromSolvedGivesAShortSolution also ignores that return value.

The underlying need is that the tests only ever ask two questions of the fixture: what string results from applying some notation to a start string, and does a given move text bring a start string back to solved. Building and mutating an object for that hides the question under setup lines, and it lets a caller forget one half of the "applied cleanly and is solved" pair. So I am switching to a small set of free functions in a CubeOracle fixture under an oracle namespace: RandomState (same signature, with the optional scramble length), Apply(start, notation) returning the new facelet string, and Solves(start, text) that folds the parse check and the solved check into one bool.

I considered just keeping FaceletCube and adding a convenience wrapper in each test file, but that would leave MovesOnly and similar helpers duplicated per file, which is exactly the spread I want gone. Putting the marker skipping inside Solves means the no-formula tests can hand over the solver text with its "[1]".."[6]" markers directly, and MovesOnly, together with its sstream include, can be removed. The layered tests still convert with ToNotation first, so Solves has to accept plain notation as well as text carrying markers.

Edge cases that Solves must keep: an unparseable token has to make it return false rather than be skipped, otherwise the "applied cleanly" assertion that SolvesRandomStates used to make would be lost. Whole-cube rotations such as x, y and z appear in the token tests, so Apply must handle them the way FaceletCube did, and whatever Solves treats as solved should probably match the old Solved() so no test changes meaning. The one-move tests need a starting solved string; I plan to use kSolved, and I still need to confirm it is in scope in both test files. I also want to check whether any other test files still include FaceletCube.h before deciding whether it can go.

The converted tests should pin down the same behaviour as before: each notation token matches the engine's turn, all 300 random states per suite are solved with the markers in order, and the one-move cases solve and run every step. The failure messages still print start and solution text so a broken case stays easy to reproduce.